Traffic injected by the controller simulator runs through the same code paths as real controller traffic. As a result, its debug-log lines look exactly like real ones. A reader of the log cannot tell simulated exchanges from live ones, which makes field logs misleading. Simulated traffic's log lines should be visibly marked.

Today DebugLog::write takes the text as given, hands it to the main thread if called from another thread, and writes it to console or file. Nothing records whether the caller is processing simulated data. The simulator's packets enter through the same handlers, such as TFormVerbindung::DataPacketStringPacket, and those call WriteLog deep down. Threading a "simulated" flag through every logging call would touch far too much. Instead I'll keep a thread_local depth counter with an RAII guard, SimulatedTraffic, that increments it when constructed with on=true. Then write() prefixes "SIM:" whenever the counter is positive.

The prefix has to be applied before the hand-off to the main thread. The main thread's counter says nothing about the caller, so checking there would lose the mark. A counter rather than a bool lets guards nest. A guard with on=false is a no-op, so callers can pass their flag straight through. The guard must not be copyable. A test should check that the prefix appears inside a guard, survives nesting and the cross-thread hand-off, and disappears once the guard is gone.